The source doesn't follow one layout style. Some short function bodies and loop bodies sit on one line, while others are spread across lines. Comment alignment and line wrapping also vary. This file should match the formatting used everywhere else, so the code reads the same throughout and formatting-only noise stops showing up in later reviews.

In this file, `fill_all` writes its loop over `fma_max_chars(window)` with the assignment `text[place] = fill` on the same line as the `for`. `reset_to_dashes` and `fill_blank` are one-line functions with braces that each just call `fill_all` with a fill character and a colour. Nothing is wrong with how they behave. The problem is that the project is being brought to one formatter style: single-statement loop bodies go on their own indented line, and short functions are never collapsed onto one line. This file needs the same treatment as the rest.

I'll only touch whitespace and line breaks. I'll leave the comments, names, `COLOR_RED`/`COLOR_BLANK` and the fill characters exactly as they are, so behaviour can't change. I won't add braces around the loop body, because that would go beyond what the formatter does. No test needs to change. Existing tests of the dash and blank fills should pass as they do now, and running the formatter again over the file should produce no further edits.